The `--gateway` option is called SPEC in the help text and "spec" throughout the code, but what it carries is simply a list of key=value settings for one gateway. The help text and the code should name it for what it is, so the usage text reads plainly and the code matches the user-facing wording.

Today the help text documents `--gateway SPEC` and then explains that "SPEC is key=value[,key=value...]". Each `--gateway` argument is collected into `CommandLineValues::Specs`. After parsing, `ParseOptions` applies them one per gateway, in order, through `ApplyGatewaySpec`, and only then, once the bases are known. The word "spec" suggests a richer format than what actually exists. It is just comma-separated key=value pairs that override one gateway's defaults. I am renaming to "settings" everywhere. The help placeholder becomes SETTINGS, the vector becomes `GatewaySettings` with a short comment saying it is in `--gateway` order, the function becomes `ApplyGatewaySettings`, and the lambda parameter becomes `settings`. I am keeping a single name rather than a new type or format. The behaviour does not change at all.

The help line is reworded so that the placeholder is no longer repeated ("gateway 1): key=value..."). The key list underneath stays as it is. Parsing is unchanged. That covers the count check against `--gateways`, the "--gateway N: " error prefix and the `std::max` count. So existing tests should pass as they are. Any test that calls `ApplyGatewaySpec` by name, or that checks the help text for "SPEC", probably needs updating, so I still have to search for other callers. A test should pin the usage text showing `--gateway SETTINGS`.